Textures are stored with their rows starting from the top of the PNG, so v grows downwards. Pictures and the frame buffer have v growing upwards. As a result, a texture on the side of an object facing the viewer reads upside down. Textures should be stored bottom row first so they appear the right way round.

Today ConvertTexture writes texel (u, v) from PNG pixel (u, v), row-major from the top. Pictures and the frame buffer count v upwards, so every texture comes out vertically flipped against them. I could flip the source art instead. But keeping the PNGs upright and flipping once in the converter keeps the art editable as it appears, so I'll write PNG row y into output row height - 1 - y.

The catch is the short-stored case. When `stored` is w*h - 1, the unstored last texel is now the top-right pixel of the PNG, not the bottom-right. The failure message should say "top-right pixel" rather than printing (width-1, height-1), and the header comment must explain the new mapping. The generator that patches env1.png has to copy into (N-1, 0) from (N-2, 0) instead of the bottom row. Other generated textures may want adjusting now that they read the other way up. A test should check that the PNG's top row lands in the last output row, and that a mismatched top-right pixel fails.